The audio exporter and the music-library helper accept a QUrl and turn it straight back into a local path before doing anything. Every caller, including tests and the benchmark, has to wrap plain file paths with QUrl::fromLocalFile only for that wrapping to be undone. The player's "url" is really a file path. Exporting, adding to the library and revealing in Music should take that path directly as a string. Behaviour stays the same, but the API matches what callers actually hold.

Right now AudioExporter keeps a QUrl in url_. openInput hands url_.toLocalFile() as UTF-8 to avformat_open_input, and createOutputFile builds a QFileInfo from url_.toLocalFile() to get the base name for the output. No other part of the URL is used. iTunesHelper's addURLToITunes and revealInMusic also convert with toLocalFile at once. So the QUrl type adds a conversion at each end and nothing more. If someone passed a non-file URL, toLocalFile would give an empty string, which would then fail in a confusing way.

I'm changing url_, the constructor, create and the url() accessor to use QString, and giving the path straight to FFmpeg and QFileInfo. I'm keeping the name "url" because the player calls it that. The header comment will say it is a file path, so the name needs no explaining. I'm not adding an overload that still takes QUrl, since two entry points would just be confusing. In the iTunesHelper methods, the parameter itself becomes the path. The lambda in revealInMusic still captures path by value. Headers can drop the QUrl include. The exporter source adds its own include, probably because the .cpp still uses QUrl somewhere, which I'll check.

Callers need updating. The export tests' fixtureUrl helper, the set-up error cases and their SCOPED_TRACE, the bench registration, and the iTunesHelper tests all have to pass paths directly. Other call sites, such as the player, still need a look. The tests should pin down that a missing file and a file that isn't media both still return couldntOpenFileText. They should also check that re-exporting from the output folder still gives the _0 name and does not replace the input.